The People dialog is getting a new button for greeting a contact. Like the other buttons there, it must act only on its own left click or keyboard activation. Right or middle clicks on it must not change the stored list of people, and the tests should prove this.

The test ForeignPresses.PeopleButtonsActOnlyOnTheirOwnLeftClickOrKey goes over a fixed set of button IDs: kPeopleAdd, kPeopleChange, kPeopleRemove, kPeopleCalendar, kPeopleImport and kPeopleOk. For each one it right-clicks and middle-clicks the control. After each click, expectNothing checks that PeopleValueNames() still has two entries and that Ismeros001 still holds "1|Katalin|Kati néni|430,1125". The new greet button, kPeopleGreet, is not in that set, so nothing checks whether a foreign press on it triggers its action.

The simplest coverage is to add kPeopleGreet to the existing ID list rather than write a separate test. That way it gets the same right-click, middle-click and later checks as every other button. The new ID constant and the dialog control still need to exist elsewhere. The greet handler probably needs a look to confirm it responds only to a real command and not to a raw mouse message. If the greet action changes stored settings, these checks would catch it. If it has another visible side effect, such as opening a window, the test probably needs an extra check for that.